The simulated logger takes any APP.BIN of the right length as new firmware and upgrades. A corrupted or wrong image would slip through unnoticed. It should upgrade only when given the complete, intact firmware image, so that tests of firmware writing and verification against it mean something.

In its test, the simulator is happy with a file of FirmwareImageSize bytes all set to 0x5A and moves to revision 3. Only a file one byte short is refused and left at revision 1. So the simulator judges the firmware by length alone. The carried image is self-checking, with a checksum at its end, so checking the trailing checksum would catch a bit flip. Comparing the file byte for byte with FirmwareImage would also work and is stricter. Either way, the simulator's upgrade check probably needs to look at content, not size.

The test should build its cases from FirmwareImage itself. The first case is the whole image minus its last byte. The second is the whole image with one bit flipped at offset 5000. The third is the untouched image. Only the last should reach revision 3; the other two must stay at 1. Filler bytes can no longer count as the right firmware.